When a test run ends early, the status bar's text names the cause, and that text can be very long. The window then widens to fit it. A long status text should instead be cut off inside the bar, with the full text still readable somewhere.

Right now StatusBar gives m_statusLabel a MinimumExpanding horizontal policy. SetStatusText only sets the plain text. With that policy a QLabel's minimum size hint is its text width, so a long cause pushes up the status bar's minimum width and drags the window wider with it. I could elide the text myself with QFontMetrics and re-elide on every resize. That means extra resize handling and keeping the full string in a member. It is simpler to set a minimum width of 1 on the label. The layout can then shrink the label below its text width, and the label clips the text. Because the label keeps MinimumExpanding, it still takes up any spare room.

Clipped text would be lost, so SetStatusText also sets the label's tool tip to its text, which keeps the whole cause readable on hover. Short texts get the same tool tip, which does no harm. A test should check that the bar's minimumSizeHint width is the same for a short text and for a very long one, and that the tool tip holds the long text exactly. Looking the label up by the name "statusLabel" assumes its objectName is set; I still need to check that.